Three things are wrong with the display bars. When a display is floating in its own window, pressing Alt does nothing useful: the focus stays in the display, so the main window's menu can't be reached from the keyboard. If the language is changed while the diagram is hidden, the diagram still shows the old language's texts when it is shown again. And the diagram bar grabs the mouse before the main frame has finished setting it up.

Wanted:
- Alt in a floating display hands focus to the main window.
- Alt in a docked display leaves the focus where it is.
- A re-shown diagram picks up the current language.
- The diagram bar only takes the mouse once the frame allows it.

The view bar classes now live with the application rather than with the displays, so this test has to include ViewBar.h and ViewBarLayout.h from app/ and pull in AFormDiagram.h for the new diagram test. The fixture's Show() currently waits for each bar's IsWindowVisible(). A bar's visibility as the dock sees it probably no longer matches that call in every state. So I'll wait on the bar's widget isVisible() instead, which is what actually appears on screen.

The diagram bar test today expects the bar to take the mouse from creation, with GetInteraction() true. It then switches interaction off by hand before checking that a press in the band is swallowed. I want the reverse default: a fresh diagram bar starts with interaction off, and the frame turns it on once the diagram is wired up. That way an early press can't move the bar or disturb a form that isn't ready.

The test should pin both sides:
- With interaction off, OnNonClientPress at (3,3) returns true and the bar stays docked.
- After SetInteraction(true), the same press returns false, so the band moves the bar again.

The live-run benchmark now builds a real diagram bar and calls SetInteraction(true) itself, which fits this default. I still need to check that the main frame enables interaction at the right point after setup.

The Alt behaviour matters only when floating. Docked, the display shares the main window, so Alt should keep its normal meaning and the focus should stay in the form. Floating, the display is a separate top-level window, and Alt there can't open the main menu unless the main window becomes active.

The test puts focus in the value field of a channel form's Edit, sends a synthetic Alt key press to the focus widget, and pumps 50 ms. It runs twice, docked and then floating, after ToggleDocking and waiting for IsFloatingBar(). It should assert:
- docked: the focus is still the field;
- floating: the focus has left the field and the site's widget becomes the active window.

Activating a window is asynchronous on some platforms, so I'll wait for that last condition with PumpUntil rather than check it once. I'll also set the active window explicitly before focusing the field, so the docked case starts from a known state.

The language problem is that the diagram's context menu texts only refresh while it is visible. I don't want to refresh a hidden diagram eagerly; the hidden case should change nothing. Updating on the next show keeps the work where it's needed.

The test docks a diagram at the bottom and sets the frame's language to 1000. It calls SetContextMenuTexts and checks that menu text 3 reads "Scrolling". Then it hides the bar, switches the language to 0 and pumps briefly. The text should still be "Scrolling", which is the "nothing yet" expectation. After showing the bar again, the text should become "Verschieben".

Elsewhere, the frame needs its bar factory and dock site setup. The menu test that closes bars also has to work both docked (the hide button) and floating (the dock's close box). Those belong with the frame change, not this file.